Entry windows read each column's type letter and True/False flag from wzd.ini, and the field count from DB.ini. When a kind's entries in those files are missing or damaged, for example after a file was edited or only partly initialised, the window works from bad settings. Before an entry window opens, the program should detect missing or unreadable settings for that kind and restore them as initialisation would. Intact files should be left untouched.

Right now buildFieldIni writes wzd.ini from the dictionary, in dbtype order, and buildDBIni writes DB.ini. I believe both run only at initialisation. Helpers such as getFieldType just take item 1 of whatever fieldSettingValue gives back, so an empty or garbled entry quietly becomes an empty type. I want a per-kind check that runs before an entry window uses the settings. It returns true at once for unknown kinds and for kinds without settings (hasSettings). Otherwise it reads the dictionary with readDictionary(ByDbtype) and, for each row of that kind, looks at the wzd.ini value under kind->dbName. If item 1 is not one of C, N, R or M, or item 4 is not True or False (case-insensitive), the kind counts as incomplete. It also checks whether the kind's FIELDNUM in DB.ini parses as an integer.

I considered rewriting just the broken keys, but rebuilding through the existing builders keeps ordinals and layout the same as initialisation produces. A rebuild happens only when something is actually wrong. Each file is rebuilt on its own: wzd.ini when fields are bad, DB.ini when FIELDNUM is unreadable. A dictionary read failure returns false with the errors filled in. The entry-window caller still needs to be wired up. Tests should cover four cases: an intact setup leaves both files byte-identical, a bad flag triggers a wzd.ini rebuild, a missing FIELDNUM triggers a DB.ini rebuild, and a kind without settings returns true.